When a chosen address or postal-code font is no longer installed, the interactive print window passes it straight through and the output falls back silently to a Latin font. The command-line PDF printer already warns and substitutes Mincho. Both paths should substitute Mincho and tell the user the same way.

Today the command-line tool's usableFont does its own check. It accepts MinchoFontName, OcrFontName, or anything QFontDatabase::hasFamily knows. Otherwise it prints a hardcoded Japanese warning to stderr and returns Mincho. The print window, in PriSet, copies the Text6 and Text8 font names into the layout input unchecked. So a font uninstalled after it was chosen gives Latin fallback glyphs and no warning. I want one shared rule in a fonts header. It holds a function that maps a name to something printable and another that builds the warning text. usableFont then becomes a thin wrapper that writes the shared message to stderr, and the QFontDatabase include goes away here.

PriSet calls the same pair for both boxes. If both boxes name the same missing font, the user should see one message, not two, so I deduplicate. A test should pick a font that is not installed and check that the PDF comes out in Mincho. It should also check that exactly one message is shown.